The search window is hard to use with a screen reader, and slower than it should be from the keyboard. Assistive technology announces it as an unnamed filler inside some other window rather than as a window of its own. Pressing Enter on a result in the list does nothing, so keyboard users have to tab to Go to and press it to reach the verse. Wanted: the search window is announced as a window, and Enter on a selected result opens its verse exactly as Go to does. For blind users, these are the basic ways of finding and reading a verse.

frmFind is a plain QWidget. Qt's default accessible interface for such a widget reports a generic role, so a screen reader treats the window as a pane or filler belonging to something else. The results list, lstRes, is a ResultListView. The only way from a result to its verse today is cmdGoto_Click, run from the Go to button. The window already filters events: Label1 has an event filter for mouse presses, and eventFilter handles that case before falling back to QWidget::eventFilter.

For the role, the lightest fix is a QAccessible factory that returns a QAccessibleWidget with the Window role when the class name is "frmFind" and the object is a widget. Changing the class to a QDialog would alter how it is shown and closed, which goes well beyond this fix. The factory must be installed only once, however many search windows are built. A function-local static bool, initialised with the installFactory call inside the constructor, does that without touching startup code. The factory returns nullptr for every other class, so the remaining widgets keep their default interfaces.

For Enter, I install the window as an event filter on lstRes too, beside Label1. On a KeyPress of Key_Return or Key_Enter, while selectedEntry() is non-null, I call cmdGoto_Click and consume the event. With no selection, the key passes through, so the list behaves as before and Go to is never fired on nothing. Reusing cmdGoto_Click means Enter can never drift from what the button does. In cmdFindNow_Click I also want a comment saying that the label's new text reaches assistive technology as its name, so nobody later swaps the label for something that stays silent. The accessibility tests need a small walk helper for the accessible tree.

A test should add a result for 2:25 to lstRes, select row 0, focus the list and press Return. It should then check that the reader shows 2:25 (not 2:250), and compare this with the Go to route through the same checks. A second check should ask for the accessible interface of a frmFind and expect the Window role.